The image editor's undo history keeps a full copy of the picture before every operation. With a large photo and a long editing session, memory grows without limit. I want the history to stay within a memory budget and still have every undo and redo step show exactly the pixels it showed before. Rebuilding a step can take a while, so the user needs a way to stop a long undo, redo or the opening replay of a picture's records. Stopping must leave the picture and history as they were. A stopped opening replay should keep the remaining records as redo steps, so no edits are lost.

Today CImageEditHistory copies the whole picture in BeginOperation and appends the record in EndOperation. Every step therefore owns a snapshot, and memory scales with the number of steps times the picture size. ReplaySource runs the inherited records through an ApplyFn that returns an ImageEditOp::Result. The editor dialog calls it from its constructor, so a long replay blocks before the window even appears, and nothing can be stopped partway.

I don't need to keep every snapshot. Each step's picture is fully determined: it is the loaded picture with the records up to that position replayed. So the history keeps the oldest step's picture, the step next to the current one, and as many others nearest the current step as fit a byte budget. When undo or redo reaches a dropped step, it replays the records from the nearest kept picture at or before that step. I considered recording pixel diffs, or compressing snapshots, but both add a second representation. Records already exist and already replay exactly at kRenderExact. Keeping the oldest picture gives every replay a floor to start from. Keeping the neighbour means an undo right after an operation never replays anything.

Stopping changes how an operation is structured. I'll replace the function pointer with a std::function Runner that returns false when the user stops. Operations work on a copy of the picture, and the history changes only when an operation succeeds. A stopped undo leaves both the position and the shown pixels as they were, even if the runner had already scribbled on its working picture. A stopped opening replay keeps the records replayed so far as the current picture and leaves the rest past the position as redo steps. HandBack must still return the full source list. ReplaySource becomes bool-returning and uses the runner instead of taking arguments.

In the dialog, the replay moves to a zero-delay timer after the first show. RunOnWorker becomes the runner. A Stop button, plus Esc through OnCommand while busy, stops the operation. OnCommand also makes sure the source has been replayed before running anything else.

The tests should pin down correctness, not which snapshots happen to survive. I'll parameterise over an unbounded budget, a zero budget, a budget of two pictures' worth (7200 bytes for 40 by 30 true colour), and a zero budget with inherited records including a 270-degree rotate. A rotate changes dimensions, which is why a turned picture is counted at 3680 bytes. After a session of seven mixed operations, including a crop and a reduction to 16 colours, I'll undo to position 1 and redo to the end. At every step the image must match a fresh straight replay of its first records. With a zero budget at most two snapshots may exist. Kept bytes may exceed the budget only by two pictures. A counting runner should show replays happened exactly when the budget was bounded. Then I'll undo into the middle, branch with a new emboss step, and walk back and forward again, to catch stale snapshots left past the branch.

A second test covers stopping. First, a runner that negates the image and returns false during an undo that must replay. Afterwards position and pixels are unchanged and undo is still possible. Second, an opening replay whose runner stops at its second record, which is the noise. Op-0 records are skipped, so the position ends at 3. Clearing the runner then lets two redos reach position 5 with the straight-replay pixels, and HandBack must equal the source.